When the answers screen (Frmpas2) is closed and its entries cannot be stored, for example because the database server is unreachable, the error is shown but the screen closes anyway. The answers are lost without the user choosing that. The screen should stay open so the user can retry once storing works, or deliberately agree to discard the entries.

Right now `Frmpas2::done` calls `commitEntries()`, ignores its result and always goes on to `QDialog::done(result)`. The comment says it plainly: a failure is shown, and the screen closes anyway. That was tolerable with local files, where a store rarely fails. With the program now able to work against a database server, a dropped connection makes failure ordinary, and closing the screen throws away the typed answers.

I'll use the bool that `commitEntries()` already returns. On failure, I ask a yes/no question with the error title and a warning icon, saying unsaved answers will be lost and asking whether to close. If the user says no, `done` returns early and the dialog stays up. Closing again re-runs the commit, so once the server is back the store succeeds and the screen closes with no question. I ask instead of refusing outright so the user can never get stuck on a screen that won't close.

Whether every close path (Escape, reject, the window's X) goes through `done` still needs a look. A test should pin down three cases with a failing store: "no" keeps the dialog open, "yes" closes it, and a successful commit closes it without any prompt.